The player profile read and write routines, like several other sources and tests, have drifted from the project's formatting style. Initializer lists are wrapped early, short single-statement loops are split across two lines, and trailing comments are aligned inconsistently. This produces noisy whitespace-only changes whenever someone touches these files and runs the formatter. The wanted outcome is that these files match what the project's clang-format configuration produces, with no change in behaviour. This matters most for the profile file layout, which must stay byte-for-byte identical.

The profile code writes and reads fields through range-for loops over initializer lists of values or pointers. The first loop in `writeProfile` writes StoryPage, StoryLevel, StoryPoints, isStoryFinished and Level, and its body `writeInt(s, value)` sits on its own line. The matching loop in `readProfile` is split the same way. The list of resume unlock and first-time flag pointers breaks after only two entries, and the third value list in `writeProfile` breaks earlier than the column limit requires. None of this matches what the formatter emits with the project's settings. It appears to use a column limit of about 120 and to allow short loop bodies on the same line.

I'm reformatting rather than restructuring. The code suggests I could fold these loops into a table-driven field list shared by the read and write paths. But that is a real change to serialization logic, and it doesn't belong in a whitespace pass. The order of elements in every initializer list has to stay exactly as it is, because that order is the on-disk layout. Moving `time` to the end of a wrapped line is fine. Reordering it would not be.

Edge cases are limited to making sure nothing but whitespace moves. Every loop still needs the same element order, and the fields that are already written on one line still need to pair with the same reads. The same treatment goes to the other files the formatter touches: the frame-stats report, the JSON dump helpers, the player tests, the main menu test, and the header's trailing comments. The include order in the player test also gets sorted. Each of these is likewise layout only, though I should check that sorting the includes in that test does not break any header that depends on being included first.

The existing player tests already pin the important property. The erased profile is still 7436 bytes. StoryPage, StoryLevel and Level sit at their fixed integer indices, and the fault-injection table still hits the same offsets. If those pass unchanged after reformatting, the layout is intact. A formatter check in CI would keep the code from drifting again.